Saving a large catalogue in pieces today requires every piece to exist in memory before any writing begins. Nothing reaches the disk while later pieces are still being produced. The writer should accept pieces as they become ready and get each one moving to disk while waiting for the next, so large saves finish sooner and hold less in memory.

The piecewise writeFileAtomically currently takes a std::vector of string_views. It writes them in order inside replaceWith and relies on the final fsync. The caller has to finish serializing everything before the first byte goes out, which is the root of the need. My plan is to take a PieceSource instead, a std::function that answers piece i, or nullopt after the last, and may block until that piece is ready. Behind each piece I issue sync_file_range with SYNC_FILE_RANGE_WRITE to get writeback started early. I ignore its result, because the fsync that follows reports any failure. A plain iterator or generator type would be a possible alternative, but a callable indexed by i lets the same source be asked more than once. That matters because the caller may run it twice.

That caller is holdsExactly, a helper in an unnamed namespace beside CatalogueFile. It can no longer compare sizes up front, so it now compares piece by piece. It returns false as soon as a piece would run past st_size, and at the end it checks that compared equals st_size. The single-buffer overload now writes directly rather than wrapping its bytes in a vector. CatalogueFile::save takes the new type, and the header switches its includes. Tests should cover these cases: a source that answers nullopt at index 0 (an empty file), a file longer and a file shorter than the pieces, a difference inside a later piece, and repeated querying returning identical pieces.